Several test classes for the Quillnet client each build their own temporary folder, cache and client in init() and take them down in cleanup(), all in slightly different ways. The HTTP test class should use one shared setup for this so the tests read alike and stay in step. While I'm there, the abandoned-transfer test can fail on a loaded machine because the follow-up sign-in still runs under the deliberately short time limits. The refused off-web redirect should also be covered like every other bad answer, including the check that nothing is cached for it.

Right now the HTTP test class owns a QTemporaryDir, a QnCache built from cacheConfiguration, a RawHttpServer and a Quillnet client. init() wires the client to the cache, the locale and the server's address. cleanup() resets them in reverse order. initClient() spies on initialized(), calls init() and waits. callsAreRefusedBeforeAnythingIsSent and cacheReadsWithoutUsableCache each build another private directory, cache and client of their own. The simulator and cache tests carry much the same setup, so the plan is to put it in a common base in simclient.h that a test class derives from. That header already offers sign-in and cache helpers and is where those other classes are headed.

With that base, init() opens the cache through the fixture, starts the raw server, and calls newClient with the configuration. Passing false probably means the client is not signed in yet, since this class feeds its own answers from the raw server. cleanup() calls stop() before resetting the server and then restores the time zone. initClient() becomes enqueueing MeAnswer and calling signIn. setTimeZone becomes a local helper that remembers the original TZ, sets or unsets it, and calls tzset(), which is why time.h is included. cachetestdata.h, QSignalSpy, QTemporaryDir and memory drop from this file's includes. The fixture header probably brings in what is still needed, but I should confirm that QSignalSpy and std::unique_ptr still resolve.

The two stand-alone tests fold into the fixture's client. In callsAreRefusedBeforeAnythingIsSent, newClient with a bare "token" configuration leaves the client without a service address, so the StatusNotAvailable and StatusInvalidArgument checks keep their meaning. The cache checks then continue in the same test. The client should report the fixture's mCache as its cache, probably because newClient attaches it. After closing that cache, a cache read must give StatusNoCache. After resetting mCache, cache() must be null and a read must still give StatusNoCache. A Quillnet with no cache at all must refuse a cache read with StatusNoCache. Dropping mCache inside the test means stop() and the fixture's teardown must cope with a cache that is already gone. I need to check that.

The off-web redirect is really another bad answer. It belongs as a row of badAnswersBecomeErrors: a picture request answered with a 302 to a file address, expecting error type 4 and "redirect". In that test, every row also checks that RetrieveFromCache for the picture address returns StatusOk with an empty location, so no failure leaves a file behind. The remaining test is renamed redirectWithinTheWebIsFollowed. It now expects no errors, where it used to expect the one from the refused redirect.

In abandonedTransferReleasesItsConnection, the short transfer timeout and request deadline exist to break the first answer. Signing in again under those limits can fail on a busy machine for reasons unrelated to what the test checks. Once the server has seen the abandoned connection, I reset both limits to 0 and make a fresh client before initClient(). The test still expects two replies on the shared manager, which still needs a look: the manager must be shared across clients, not owned by one.

Things to pin down: each bad-answer row gives its error type and message and leaves nothing cached, a redirect within the web is followed and stored under the address that was asked for, requests to content addresses carry no Authorization header, and a closed, deleted or missing cache always gives StatusNoCache.